When a unit's dissolve glow draws its squashed or stretched copy, only the first unit shape is reshaped. Units whose current frame is wider, and so is drawn with shape 1 or 2, dissolve at their normal size. The dissolve should reshape whichever shape the unit's frame is drawn with.

Today `DrawDissolved` in the glow code saves only `UnitShape()`, which is shape 0. It scales that shape's corners by `rsin(p)` and puts it back. The billboard, though, picks shape 0, 1 or 2 by the frame's size, so frames drawn with shapes 1 and 2 go through untouched. The burst `Dissolve` already handles all three shapes through a local `ScaleUnitShapes` with the same formula and its own `kUnitShapes` count. The lifted-units spin keeps a third copy of the save/restore loop with `kShapes`. Rather than copy that loop into the glow file as well, I'll move the count and a save/scale/restore trio into this shared effects header, with the bodies in effect_common. The burst, glow and lifted-units code can then all use them, and their local constants go away.

The save is a by-value struct, so callers can hold it as a const local. The scale is unchanged, truncation of `turned / 2` included. A test should sweep frames 5, 25 and 50 at p = 1024, 2048 and 3072. It should check that the drawn quad is twice as wide and flat, then as drawn, then zero width and four times as tall, and that the billboard size is the same again afterwards.